Several window classes, the options window among them, leave their child-widget pointers (the page list, the Default and Cancel buttons, the exclude-list memo and so on) in the public part of the class. Any caller or test can reach in and change a window's internals. These should be private so that each window owns its controls, while tests and other windows keep working.

In TOptions_window the widget members such as PageSeL, DefaultBtn, CancelBtn, mCntExcludeList and sbflushlist sit right after the public Control<T> lookup. That makes them public, and only the later protected and private sections are restricted. The same pattern holds in the progress bar, the main window, the custom board dialog and the formula builder. I could add another private label in front of the members, but that would leave a private block, then signals and protected, then private again. Moving the signals, protected overrides and private label up above the members keeps one private section per class. I won't change the signal declarations or the overrides; moc does not care where the signals section sits.

Anything that still reads these pointers from outside has to change. Tests should look controls up by object name through a test helper, as the custom board dialog test already does for lPercents, flb, r1 to r3 and the buttons. Wherever another class really needs one, it gets a narrow accessor, such as the main window's Plug-ins menu. Name lookup only works if each control has an object name, so some widgets probably still need one, like the history window's stacked panels. The tests should prove that every control they use can be found by name and still behaves as before.